The same facts are tested in more than one place. The exact refusal text for a bad --area word is asserted both in the area-word unit test and in a process-level test. Which keyword maps to which area is checked both in the area-line test and in the download-rules test. When wording or a mapping changes, several tests must be edited together. Each fact should have one test that owns it, with pointers from the others.

AreaIdOfWord checks which words map to which ids. It also asserts the full areaWordError message for "Boot: V1.02", and a process test probably asserts the same text under "area V". AreaLine's comment sends keyword-to-area questions to the area-of-a-line test. But that test, in DownloadRules, repeats each keyword's area ("Boot: V1.02" → "0", Sys → "1", pCode → "2", Config → "3"). AreaLine already checks those through areaLine and areaKeyword. So each fact lives in two places, and the cross-references point at duplicates.

I plan to drop the message assertion here and leave a comment naming the process test as its owner. I will check that "area V" really asserts that exact string. I will reword the AreaLine comment so the other test owns only what is unique to it: that Boot: is tested first, and that lines without a keyword (lower-case "boot:", "Board:") give no area. In DownloadRules I will drop the single-keyword checks and point back to the area-line test. Its remaining area assertions should be the "Sys: V2 Boot: V1" ordering case and the two empty-result cases.